Durable writes, meaning flushing new files before they replace a form and folders after their entries change, are decided by a process-wide setting or a per-thread override. A job should be able to choose this for its own file system when it begins. Otherwise two jobs in one process, such as a scratch copy and a real database, cannot differ reliably.

Today the only process-wide switch is SetDurableWrites. The per-call override SetCallDurableWrites keys on the calling thread, and the thread-local notes for changed folders, left-behind files, unread forms and I/O failures are being moved into per-job state instead. Once that happens, the durability choice also needs an owner, and the file system the job uses is that owner. So I give FileSystem a virtual UseDurableWrites(bool) next to BeginJob/EndJob, which a job calls when it begins. The base does nothing, so a file system that ignores it falls back to the process-wide default that SetDurableWrites sets. ForwardingFileSystem must forward it to its target, or a wrapped file system would silently drop the choice.

I also fix the File class comment so it points to the new per-file-system choice instead of SetDurableWrites. Concrete file systems that actually flush probably need to override this and consult it ahead of DurableWrites(). That still needs a look. A test should check that a forwarding wrapper passes the choice through and that a job's setting beats the process default.